A side that connects over the bridge always waits a fixed 30 seconds for the answer to its introduction. Some callers need a different wait, shorter or longer, before getting the bridge's timeout. Connecting should accept an optional limit, and callers that give none keep today's 30 seconds.

Today Channel::Connect sends the introduction with the token, the protocol version and the encoded root. It then calls core.Receive with kIntroductionLimitMs, a constant of 30000 that lives in an anonymous namespace in the implementation file. No caller can change it. I'll move that constant into the bridge namespace in the header, next to kMaxCallNesting, and give Connect a trailing limitMs parameter that defaults to it. Existing callers need no edits and keep the 30-second wait. A caller that knows better passes its own value. I prefer the default argument to a second overload or a setter on Channel. The limit matters only for this one receive, and the accepting side already takes limitMs the same way.

The implementation drops its private constant and forwards limitMs to Receive. If Receive gives back nothing, Connect still throws ThrowServerUnavailable, and an answer whose "k" is not "h" is still rejected. A test should pin down two cases. A short limit against a listener that accepts but never answers must throw the bridge's timeout promptly. The default must still wait the full 30 seconds.